The display test sources don't match the project's code style. Some single-statement loops are written on one line, some free functions are squeezed onto one line, some lines and comments run too long, and some brace-initialised case tables are aligned by hand. Running the formatter over them produces noise, and any real edit to these tests drags unrelated whitespace changes into review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later changes to the tests show only their real content.

In this display test, HeadlessDisplay::SetUp is a braced block spread over three lines. The free helper patternValue sits on one line. The source-filling loop in the screen-clip test keeps its writePixel call on the same line as the for. The Case table of blit positions is packed six entries to a row. The reinterpret_cast of each framebuffer row is one long line. The sibling tests have the same habits: one-line loop bodies, one-line free helpers like indexOf, long header comments, over-long calls and hand-spaced tables. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because these files were written before the style was applied to them.

I'll run the formatter over the files rather than hand-edit them or leave tests out of the format check. Hand edits would drift again, and leaving tests out would keep the noise. Its output suggests the rules it applies. Short functions inside a class may stay on one line, which is why SetUp collapses. Free functions get a broken-out body. Loop bodies always go on their own line. Long expressions and comments wrap at the column limit. Brace tables are re-aligned into columns. I won't tune any of this by hand. Whatever the formatter produces is the result.

The edge case that matters is data tables. Re-flowing the Case array must keep every entry and its order. All twelve blit positions and their visible-pixel counts, from {10, 10, 5000} to {-5000, 9000, 0}, have to survive regrouped four to a row. The same goes for the palette rows in the other tests. Wrapping the header comments must not change their wording. The wrapped reinterpret_cast must keep the same pitch-times-row arithmetic.

The other display tests get the same pass: bitmap loading, bitmap decoding and surface rules. The file that writes a temporary bitmap is included too; its std::ofstream write chain is reflowed but still writes the same bytes. No test needs adding. The existing suites should pass unchanged, since nothing semantic moves. The check worth pinning down is that a second formatter run over these files gives no further edits, so the formatting stays stable.